Loading a signing or verifying key hangs or misbehaves on odd inputs. A FIFO passed as the key blocks the run, and an encrypted PEM makes OpenSSL prompt for a passphrase on the terminal. A file holding several PEM objects is read ambiguously. Key loading should never block or prompt, and it should refuse such files with a clear reason that callers can put after the file's name.

Today Key::load opens the path with a plain blocking open and reads up to the size cap. It then hands the text to PEM_read_bio_PUBKEY or PEM_read_bio_PrivateKey with a null callback, so OpenSSL falls back to its default passphrase prompt. I want to open with O_NONBLOCK, fstat the descriptor and accept only regular files. Before parsing I will count "-----BEGIN " markers so that a file with more than one object is refused. I will detect encrypted PEM by its header and return a message that points at decrypting the key or at --signer. As a backstop I will pass a callback that always fails. The why strings become phrases that follow a file name, so "is too large" turns into "too large".

I also add an optional shown name so callers can choose how the file appears in messages. The header comment needs to spell out this contract. The stub build's signature has to change to match, and its unavailable text changes with it. Tests should cover a FIFO, a directory, an encrypted PKCS#8 key, a legacy Proc-Type key, a two-object file and a valid single key.